The settings factory that expands a batch form into a list of JPEG settings only reports progress to a Qt progress dialog, and it pumps the application event loop itself to keep Cancel working. That ties a pure expansion step to a widget and to the GUI thread, so it cannot report progress any other way, for example from batch code that no longer works straight on a dialog. The factory should report progress and learn about cancellation through a neutral channel. Its tests should still show the same behaviour on a real dialog: the same step values, cancellation and counter.

Today `JPEGSettingsFactory::quality` and `smoothing` take a `QProgressDialog*` and hand it down through `sweep` to `step`. `step` calls `QCoreApplication::processEvents()`, sets the dialog's value to the current counter, increments the counter, pumps events again and reports failure when the dialog was canceled. The tests in this file build a `QProgressDialog`, attach a `ProgressWatcher` to it and pass `&dialog` straight into the factory. They then check the recorded values, the counter and the canceled state.

I am changing the factory to take a `BatchProgress*` instead. `step` now takes `counter++` as the value and returns `!progress || progress->step(value)`. The event pumping and the dialog calls leave the factory, which no longer includes `QCoreApplication` or `QProgressDialog`. A dialog can no longer be passed in, so each test wraps its dialog in a `DialogProgress` built from `&dialog` and passes that wrapper. The wrapper probably sets the dialog's value, runs the event loop and reports `wasCanceled()`, which would keep what the watcher sees the same. I still need to check that it pumps events around `setValue` the way the old `step` did, because `ProgressWatcher.cancelAt` depends on Cancel being noticed inside the step. I could keep a second overload that takes a dialog, but that would put the widget dependency back into the factory, which is what I want to remove. The tests for the batch compressor change the same way, and other callers such as the window probably do too.

One naming detail: the auto-quality test already has a local `std::vector<int> progress` that holds the expected watcher values. That name now clashes with the wrapper, so I rename the vector to `shown`. Its contents stay the integers from 0 up to `steps - 1`. The wrapper is declared before the `ProgressWatcher` in each test that attaches one. I think the order is harmless because both only refer to the dialog, but it should be kept consistent.

The edge cases are the ones the tests already cover, and they have to survive the new path. With a single manual entry there is nothing to sweep, so the counter stays at 0 and `dialog.value()` equals its value from before the call. Repeated calls keep counting: the second `quality` call brings the counter from 9 to 18 and reuses the quality left in `working`. After a cancel at step 3 the factory reports `isCanceled()`, and further `quality` and `smoothing` calls through the same wrapper leave the list and the counter untouched. A null progress pointer should still mean "never cancel". `step` handles that, though no test here uses it.

The tests should pin down three things through the wrapper: the dialog receives exactly the values 0 through `steps - 1` in order, the counter matches `sweepLength` for the sweep, and a Cancel pressed on the dialog reaches the factory and stops later calls. Checking on the real dialog rather than on a fake progress object shows that the wrapper and the factory together behave as the old direct dialog code did.